The main window's start-state test checks far more than the window's starting state. Besides the title, quantity, input captions, selections and focus, it asserts fixed caption wording such as "FABRICATIONS", "SOLID BAR" and "UNITS SELECTOR", the entry heights of two lists, and the exact timer table. A cosmetic relabel or layout tweak then fails a test that is about startup behaviour. Trim the test back to the state the program actually sets up at launch.

StartState in MainWindowTest walks a table of id/text pairs and then checks the loaded part and material, the material list's count and selection, and the last focused control. Mixed into that table are static captions: kFabricationsCaption, kSolidBarCaption, kTubingCaption, kShapesCaption, kUnitsSelector, kTrackerCaption, kItemMaterialLabel and kItemQuantityLabel. After the selection checks it also asserts entryHeight 13 and 16 for the material and section lists, and that Win().Timers() equals a one-entry map of timer 1 at 100. None of these come from startup logic. They are construction-time layout constants, so any change to wording or metrics breaks a test whose name says it is about state.

I'll drop those entries and assertions rather than move them. The layout suite is also losing its hard-coded coordinate spot checks, so I'm not adding pixel-level checks there. What stays in the table is what a user or the calculator relies on right after launch: the title, quantity "1", the first input's "OUTSIDE"/"DIAMETER" captions and the "LENGTH" caption, the blank inputs, volume and total, and the ".09750" density display. The ROUND ALUMINUM part, the 36 materials with index 0 selected, and LastFocused() of 0 also stay. These catch a real regression in initial state.

Once the timer comparison goes, nothing in this file uses std::map, so the <map> include goes with it. I should check that nothing else in the file still relies on it before removing it. The test keeps its shape, a text table plus a few direct assertions, so there's no new fixture behaviour to pin. It only has to keep passing with the narrower expectations.